A form's Position setting currently has no effect. A form set to centre on the screen, on the main form or on its owner form opens wherever the window system puts it, instead of centred. Also, once a form is on screen, its Left and Top do not follow the window when the user drags it. Resizing by the user should also record the new size without pushing geometry back onto the window. Forms should open where their Position says on the first show, and their reported bounds should always match where the window actually is.

Right now TForm::Show runs the first realign, then OnShow, then sets up the window and fires OnActivate. Nothing in it reads FPosition, so poScreenCenter, poMainFormCenter and poOwnerFormCenter do nothing. On the tracking side, FormWindow only forwards close requests, and its comment says so. WidgetResized does pick up the window's new size, but it does so through ApplyBounds. ApplyBounds writes the geometry back to the widget and realigns on resize, even though WidgetResized realigns again straight after. For a top-level window, setGeometry works in client coordinates, so writing back can nudge the window by its frame. Nothing ever records a move, so Left and Top go stale as soon as the user drags the window.

I'll add a private PlaceByPosition and call it in Show only when the form was not visible before, so a second Show does not re-centre a window the user has moved. It runs after OnShow, so a size set in that handler counts. It first picks the rectangle to centre on. For poMainFormCenter that is Application->MainForm(). For poOwnerFormCenter it is the Owner() if that is a TForm. In either case it must not be the form itself. If there is no usable form, those two modes fall back to the primary screen's available geometry, the same as poScreenCenter. Any other Position returns untouched. If there are no widgets or no primary screen, it also returns, so headless use keeps working. The result is integer centring, which can be negative when the form is larger than the area. I'll accept that rather than clamp.

For tracking, I'll add a moveEvent override that calls a new WidgetMoved whenever the window is visible. I'm adding a StoreBounds to TControl that only updates the fields, and both WidgetMoved and WidgetResized will use it, because the widget already has that geometry. Using ApplyBounds here would feed the values back into Qt. PlaceByPosition also uses StoreBounds and then calls move() itself. This matches the rule that a window's position is its frame and its size is its inside, and the control code should switch to move plus resize for windows. The visibility check in moveEvent keeps the move made before showing from echoing back.

Tests should check several things. A poScreenCenter form gets Left and Top centred in the primary screen's available geometry. Centring over the main form and over an owner form works. The main form with poMainFormCenter, and a form whose owner is not a form, fall back to the screen. A form with any other Position keeps its own bounds. Re-showing a moved form keeps its position. A user move updates Left and Top, and a user resize updates only the size.